Cross-tab script events only partly work. A report script can already be asked about column widths and row heights, but it cannot touch the memos a cross-tab produces: cell memos and row and column header memos go to print without the script's chance to hide or retext them. The script cannot tell which grid position it is on, and produced memos skip their before-print handling. Styles also have to be applied through loose helper functions instead of on the cross-tab itself.

Right now the cross-tab class declares DoCalcWidth and DoCalcHeight for sizing and nothing for produced memos. Style dressing lives in free functions, qorCrossApplyStyle and qorCrossGetStyle, that take a TqorCrossTemplates view of seven memo lists. That view struct leaks the template list layout into the styles header and into tests. I want per-memo hooks on the class: DoOnCell with the matrix row, column, cell level and value; DoOnColumnHeader and DoOnRowHeader with the header item; and DoMemoBeforePrint to run the script's Value assignment and then the report's DoBeforePrint for the memo and each object nested in it. Each script event runs first, while the engine is running, and then its host twin sees what the routine left, so a host handler can override the script. SetGridPosition is static and writes "RowIndex" and "ColumnIndex" into qorGlobalVariables, adding them when missing. They read 0 and 0 before a rendering's first strip.

For the calc routines, an answer below 0 is clamped to 0 so the column hides instead of folding over its neighbour. An answer that is not a number keeps the proposed size. ApplyStyle and GetStyle move onto the class so callers pass only a TqorStyles, and the styles header can drop its dependency on the header types. The tests should cover a negative width giving 0, an explicit width of 80 and height of 55 surviving, the host's OnBeforeCalcWidth seeing the script's result, the cell log of row, column and level, a hidden cell, and retexted headers.